The probe-wave test that checks where the real-space intensity sits goes to real space by calling the bare 2-D FFT on the probe's arrays. That skips the probe's own bookkeeping: the extents stay in reciprocal-space terms, so the test has to call `set_size` again before every `make_probe`. The test should go to real space the way users of the probe do, through the probe's own transform. After that transform the real-space widths should be back, so the next build works without any manual reset. The test should check this too.

In `real_space_centre`, the test now calls `fft2D(p.re, p.im, p.nx, p.ny, -1)` directly on the probe's buffers and then takes the intensity centroid over rows and columns. That free function only moves numbers. It knows nothing about `probe_cl`'s extents, so whatever `size_x` and `size_y` hold after `make_probe` stays as it is. That is why the loop in `RealSpaceIntensityStandsAtTheProbePosition` calls `probe.set_size(width_x, width_y)` before each `make_probe`, and again before the final check at (0, 0). The test works around a gap instead of exercising the path real callers take.

I'll switch the helper to the probe's own in-place inverse transform, `fft_own_inplace_minus`, and keep the same zero-return expectation. I still need to confirm that this member restores the real-space widths as it transforms. If it does not, that routine has to be taught to do it. I prefer this to keeping the raw `fft2D` call and adding a size-restoring step inside the test, because that step would only hide the same bug from every other caller. Once the member handles it, both `set_size` calls become redundant and can go. The include of `foundation/fft_radix2.h` is then unused and can be dropped.

The existing assertions stay as they are: `ix0`/`iy0` are the floor of the pixel position minus half the window, and the centroid plus that offset lands on the requested position within 1e-3. That includes fractional and negative positions such as -4.75, 11.5. I'll add checks that `size_x` and `size_y` equal `width_x` and `width_y` within 1e-9 after each transform. This pins down that the widths come back on every build in the loop, not just the first. The closing (0, 0) case then relies on that restored state, with no reset beforehand.